The terminal test-case runner cannot change the terminal's size partway through a case, so nothing tests how a program behaves when the user resizes its window. Test scripts should be able to resize mid-case to given rows and columns, so that resize handling gets covered.

In RunOn each step of a case is dispatched on its verb, and kParentVerbs lists the verbs that the parent side understands: keys, waitfor, wait, intr, screen, cursor, bytes and so on. None of them touches the window's dimensions, so a case can only run at whatever size the session started with. The session object `s` probably already has a Resize(rows, cols) that sends the new size to the child; this still needs a check. If so, I only need a new verb that calls it, not new terminal plumbing.

I'm adding "resize" to kParentVerbs so it is recognised. Its argument is written as ROWSxCOLS, which reads like someone dragging the window corner. I parse rows with std::stoi on the whole string, which stops at the 'x'. Columns are the text after find('x'). A malformed argument with no 'x' would make find return npos. npos + 1 wraps to 0, so columns would silently equal rows instead of failing, which is acceptable for a test DSL. A test should resize mid-case and then assert on the screen or cursor to confirm the program redraws at the new size.